Decoded icons take far more memory than they should. Each icon's transparency mask is held at the same per-pixel cost as a full colour image, so a large icon costs roughly twice what its colour image does. The mask only carries one bit per pixel and should cost about that. Drawing, CreateIconIndirect and GetIconInfo must behave exactly as before, including for monochrome icons whose mask holds both the AND and XOR halves. Separately, a picture whose header claims far more rows than its file contains should never make us allocate memory out of proportion to the file.

Today `Icon::mask` is a `BitmapData` marked 1 bpp, but its pixels are stored one word each, the same as the colour image. `IconPixel` reads transparency as `mask->at(x, y) & 1`. For a monochrome icon with no colour bitmap, it takes the colour word from the lower half of the mask at `y + ic.height()`. `CreateIconIndirect` builds the mask with `CopyAs(*mask->bitmap, 1)`, and `GetIconInfo` hands it back the same way. So every icon pays 32 bits a pixel for something that is really a single bit.

I'll change the icon's mask to a packed bit store, with rows padded to bytes, where a set bit means white. I'll add a pair of converters: one from any bitmap, snapping each pixel to its nearest black or white, and one back to a 1-bpp bitmap. I could have kept `BitmapData` and added a packed mode, but that would touch every other user of `at()`. A separate small type keeps the change to icons. In `IconPixel`, transparency becomes a plain `get`. The monochrome colour path must turn the lower-half bit back into a colour word, so that XOR still gets `kWhite` or `kBlack` as before. The new conversion can fail on size limits, so `CreateIconIndirect` has to return null when it does instead of dereferencing.

The icon loader needs to fill the packed mask with `set`. While I'm there, it and the BMP loader should confirm the pixel rows are actually in the file before allocating anything. Tests should check that a large icon's peak memory is close to its colour image alone, and that truncated headers fail with a "truncated" error without growing peak RSS. A mask round trip through `CreateIconIndirect` and `GetIconInfo` is also worth checking.